The program now has captions past the first 250, numbered up to 277, for page translation and for importing and exporting bookmarks. Language files made before these captions still pass as usable, but every caption they lack comes out empty, so buttons, menu entries and messages appear blank. An older or third-party language file should keep working as it does today and show the English wording for any later caption it does not give. A file short of the first 250 captions should still be refused.

Today the header separates CaptionCount, which is 250 and is what isUsable demands, from CaptionCapacity, which is 262 and sizes m_captions. caption(n) returns the stored slot for any n up to 262. The program now needs captions up to 277, and a file that stops at 250 leaves every later slot empty. Raising the capacity alone would not fix that. I will rename the threshold to RequiredCaptions, which stays at 250, and let CaptionCount be the full 277. That also makes the comments name the real range.

For the fallback I want an English table of the 27 later captions, with a static_assert that its size equals CaptionCount minus RequiredCaptions so the two cannot drift apart. caption(n) falls back to that table only when n is past the required captions and past m_captionsRead. A caption the file does give, even a lone quote meaning empty, keeps what the file chose. For that comparison to hold, load has to reset m_captionsRead along with the captions, or a second load would inherit the first file's count. I still need to check how parse handles the count. I will expose a static laterEnglishCaption(n) that returns empty outside 251..277, so tests can compare against it. The English file itself must hold exactly these texts, and the German file also needs a look.

Tests should pin the following. A file of 252 captions is usable, returns its own 251 and 252, and returns the English text for 253 through 277. Appending a lone quote keeps caption 253 empty. A file of 249 captions is not usable. The shipped English file matches laterEnglishCaption for every later caption. The existing overflow test moves to CaptionCount, and CaptionCount plus one returns empty.